The plexa command line can only dump or validate a bundle given as a folder or a project.xml file. We can't see which map tiles each floor needs at each zoom level, or which of those are present and which are missing. We can't open the zip archives that bundles usually ship as. And there is no quick way to produce a realistic test bundle. I'd like two new commands: `tiles PATH [--json]` and `make-sample OUT [--floors N] [--seed S] [--size WxH] [--zip]`. Every PATH command should also accept a bundle zip archive. The help text and exit-code description should cover all of this.

Today `main` handles help and version first. It then runs one generic loop over the remaining arguments, collecting operands and treating `--json` as valid only when the command is `validate`. Only after that loop does it reject commands other than `dump` and `validate`, and finally it calls one of the two inside the try block. One side effect of that order: `plexa foo --bar` reports an unknown option for `foo` rather than an unknown command. That loop assumes every command takes one PATH plus flags that carry no value, and that assumption is what blocks the new work.

`tiles` fits that shape exactly, since it takes one PATH and an optional `--json`. I'll move the operand loop into a helper, `runPathCommand`, which serves `dump`, `validate` and `tiles`. The `--json` test flips from "only validate" to "anything but dump", so `dump --json` is still rejected with the usage exit code while `tiles` gains it. `make-sample` does not fit. Its `--floors`, `--seed` and `--size` options take values, so the generic loop would file `3` or `4096x3072` as stray operands. Rather than teach the shared loop about value-taking options, I'll hand the raw argument list to `makeSampleCommand`. That function parses its own options, checks ranges such as the floor limit and the WxH form, and prints its own usage line.

Dispatch becomes a plain chain on the command name, so an unknown command is now reported as such before any option is looked at. I'll also move help and version inside the try block. Nothing there should throw, but keeping all dispatch in one place under the single catch that maps exceptions to exit 70 is simpler. For `runPathCommand`, the final fall-through goes to `tilesCommand`. That is only correct because the caller restricts it to the three names, so the condition in `main` and the helper have to stay in step.

Reading archives lives in the map loader, not here. `loadMap` needs to detect a zip by its magic bytes, extract it into the caches folder, and hold the extraction alive through the returned `LoadedMap`. It should also build a `MapBundle` with the bundle root so that `tiles` can look for tile files. Commands that keep the `LoadedMap` for the whole run get archive support for free. I still need to check that `dumpCommand` and `validateCommand` don't copy out the metadata and drop the map early. In the usage text I'll add both commands, extend the PATH sentence to mention zip archives, and note that exit code 2 now also covers failing to write OUT. That last point is probably true of `makeSampleCommand`, but I should confirm it.

Tests should pin down several things:
- `dump --json` exits 64.
- `tiles` accepts `--json` and exactly one PATH.
- `plexa nosuch --x` reports an unknown command.
- `make-sample` rejects a missing value, `--floors 0` and a malformed `--size` with exit 64.
- A bundle written by `make-sample --zip` can be fed back to `dump`, `validate` and `tiles`, and its extracted folder is removed afterwards.